Several test and source files don't follow the project's formatting style. Some loop bodies share a line with their `while`, some lines run past the column limit, and some comments are aligned oddly. The code should match what the formatter produces, so that later edits don't come with unrelated whitespace churn and reviews stay focused on real changes.

In the SQL Server driver tests, two spots break the style the formatter enforces. The first is in the test where a procedure writes before it selects: it collects names with `while (call.next())` and puts the append on the same line. The second is in the test that refuses strings longer than their column. Its case table has a ComponentLocks INSERT entry that is too long for the column limit, so the formatter wants the trailing `false` wrapped onto a continuation line. Other files have the same kinds of issues: single-line loops, long log calls, long SQL literals and a short function that should collapse onto one line. So this is a formatting pass across them, not a fix to one file.

I'm changing only whitespace and line breaks. The statements, string literals, expected names "Lobby", "Yard", "Roof", and case values stay exactly as they are. The point is that the tests still compile and still check the same things. No new test is needed. The existing suite passing unchanged is enough to show behavior is untouched, and rerunning the formatter should then produce no further changes.